Text extracted from a PDF page often comes out wrong when a simple font has a /ToUnicode map. Today every shown code is turned into Unicode only through the font's glyph names and encoding, so subset fonts with meaningless glyph names give garbage words. When the font dictionary maps a code to real text, that text should be used instead, with ligatures and surrogate pairs included. Composite (Type 0) fonts should keep their current behaviour for now.

Right now addShownText gets only the string, the text matrix and the FontHandle, and keep() turns each code into characters through the font's glyph names. The line list never sees the font dictionary that "Tf" picked, so a /ToUnicode map is out of reach. To fix that I add a PdfDict* fontDict parameter to the TextLineList interface (null when there is none). Every override has to take it: the page list, the list that keeps no lines, and the capturing and recording lists in the tests. In this header I forward-declare CMap and give keep() a const CMap* toUnicode argument. That way the lookup is done once per string and not once per character.

A code the map gives text for is used as that text, but only if none of the units is a control character. A code that maps to control characters, and a code the map leaves out, go through the glyph-name route as before. Composite fonts get no map yet, because their multi-byte codes are not yet cut from the string. Their bytes therefore keep the old route. Tests should pin down a one-unit mapping, a ligature mapping, a control-character fallback, an unmapped code, and that a Type 0 font ignores its map.